When the shell's minute tick finds the database connection gone, it unloads every window. If that happens while a modal dialog, message box or popup menu of the program is open, for example the state-change dialog of the message list, the window that owns the dialog is deleted while the code waiting on the dialog is still on the stack. That code then runs against a destroyed window and grid, and the program can crash. Losing the database with a dialog open should close everything cleanly. The waiting code should return first, and only after that should the windows go away.

The dialog helpers in this file are popupMenu, messageBox, inputBox and chooseColor. Each one simply runs its own nested event loop with QMenu::exec, QMessageBox::exec, QInputDialog::getText or QColorDialog::getColor. Nothing in the program records that such a loop is running. SGridMsg::ImgCbo_Click does the same with dialogue.exec() on frmChangeEtatMsg. A timer that fires inside one of these loops, such as frmUpdate::Timer1_Timer when the connection is gone, can call frmUpdate::UnloadAllForms. That function deletes the top-level windows while the exec() call below it on the stack still refers to them.

My plan is a small RAII marker, ModalLoop, that increments a file-local depth counter in its constructor and decrements it in its destructor. Each helper here creates one just before it calls exec, and other callers that run their own dialogs, such as SGridMsg, can do the same. Alongside it I add whenNoModalLoop: it runs the work immediately when the depth is zero, and otherwise queues it. The last destructor must not run the queued work inline, because the function that opened that loop is still on the stack, and so is the window it belongs to. So it posts a call that drains the list to the application object with Qt::QueuedConnection. Before running the work, I take the list out with std::exchange, so work that queues itself again starts a fresh list. I considered having UnloadAllForms just defer with a single-shot timer. That gives no guarantee: the timer can fire inside a nested loop that is still open. A depth count says exactly when the last loop has ended.

On the caller side, UnloadAllForms has to end the open loops, or it would wait forever. It closes the active popup, rejects the visible modal dialogs, and then re-queues itself. When the Chooser test hook is installed, the helpers return before the marker is created, so scripted tests never change the depth.

Callers whose dialog can return into a grid that was refilled or emptied have to find their row again by message id and handle the case where the row is gone. A test should open the real message list and its state dialog, kill the database connection, and trigger the shell's tick. It should check that the dialog closes, that ImgCbo_Click returns without touching freed windows, and that the windows are unloaded only after that.